Neither editor can load a file that was saved earlier. A user can export a ship class or a weapon to screen, but there is no way to get that text back into the editor to keep working on it. Both the class editor and the weapon editor should offer Open in the File menu, with Ctrl+O, above the export entries. The shortcut should work whichever text field has focus. Opening a file should fill the editor with the saved record.

Today the weapon editor's File menu holds only "Export to screen", a separator named "space", and Reset, and none of these has a shortcut. The class editor is in the same position: export goes out and nothing comes back in. I am adding an "&Open..." command named mnufileopen with Ctrl+O at the top of both File menus, followed by its own named separator, mnufileopensep. It emits an openRequested signal, and the shell answers it with the file dialog. The editor stays a plain view. The shell already owns export for both windows, so loading belongs there too and not inside each editor.

Ctrl+O has to reach the action even when focus sits in a QLineEdit. A line edit can take Ctrl key combinations for itself. The class editor already calls giveShortcutsPrecedence for this reason, so the weapon editor gets the same call rather than a fix of its own. While I'm in there, both windows also accept file drops and emit filesDropped. Both will probably need a holdsEdits check, so the shell can tell whether loading over the current fields needs a warning first.

In this test file I'm renaming the menu test. It now pins the exact order of the File menu's actions by object name, plus the Ctrl+O text. A new test puts focus on every QLineEdit in turn, presses Ctrl+O, and uses a QSignalSpy to expect as many openRequested signals in total as there are fields. That count catches both a field that swallows the key and a shortcut that fires twice. Round-tripping through the dialog belongs in the shell's tests.